The parallel benchmarks cover throughput, a hung channel's effect on a healthy one, and memory under backlog. None of them measures how long a payload waits before its transfer starts when the delivery worker is already asleep on transfers that never finish. If the worker only wakes on socket activity or a timeout, a new payload to a healthy channel can sit idle. I want a benchmark command, `parallel-latency` with an optional sample count, that reports median, 90th-percentile and maximum start latency against a 1 ms median target, so a regression here shows up.

The existing parallel measures, such as MeasureParallelHung, compare delivery rates with and without a hung channel. They never time a single payload from QueuePayload to arrival at a collector. The case I care about is a worker blocked on sockets whose transfers never complete. If queueing a payload does not wake that worker, the payload waits for whatever timeout the wait loop uses, and throughput numbers won't show it.

I'll set up a plugin in parallel delivery mode with two channels. One is a healthy LoopbackCollector that answers immediately. The other is a hung one with max_in_flight 4. I queue four hung payloads to fill its slots, then one healthy payload, and wait for the healthy collector to answer it. That confirms the pipeline works and the worker is now parked on the hung sockets. After that, each sample sleeps 5 ms so the worker settles back into its wait, records healthy.Received(), queues a payload, and drops my reference so only the plugin holds it. It then polls Received() every 20 µs, and the time until the count moves is the sample. I time receipt of the request, not the answer, because start latency is what I'm after. A 5-second cap per sample turns a stuck payload into an error rather than a hang. Samples defaults to 200.

I sort the samples and emit median, p90 (index size*9/10), max, the 1 ms target and a met flag in the usual JSON record style. At the end I reset the plugin and take the agent log, which holds the hung channel's aborted posts. The header needs a declaration and comment. main needs dispatch and a usage line. Whether the worker actually wakes on queueing still needs checking in the plugin itself.